The parameter panels are hard to work with once an effect has many controls. Nothing finds a control by its name or by the identifier it is set by from the command line, and groups can only be folded one at a time. Float sliders move in coarse jumps and show no unit. A value typed with a comma, such as "1,5", is not read as one and a half. Tooltips only repeat the control's name. I want a filter box above each panel, buttons to fold or open every group, fine and unit-aware editing of values, and tooltips that explain each control.

Today the panel builds its groups through a free helper, `section`, which makes a checkable header and a body form and returns the form. Nothing keeps a record of it. Controls are added to whichever form is open, and the only note of them is `controls_` by position. Each control's tooltip is its own name. A float control pairs a plain QSlider over 0..kSliderSteps, converted back and forth by `sliderValue` and `sliderStep`, with a QDoubleSpinBox. The spin box takes its decimals from the parameter's precision and steps by ten to the minus precision. So a fine change below one slider step is impossible by dragging, and the spin box knows nothing of units.

A filter needs to know which label, field and group every row belongs to, and how groups nest. So I'm moving section creation into a member, `addSection`, that appends a Section holding its name, header, body and parent index. Alongside the `open` stack of forms I keep a parallel `within` stack of section indices. An invisible group pushes the same form and the same section, so its entries land where it would be. Each visible control records a Row with its searchable words (name plus `cli::identifierAt`), its label from `labelForField`, the field itself and the enclosing section. Button rows now go in with `addRow(control)` and have no label, so `labelForField` gives null and the filter must guard `row.label`.

In `setFilter`, the trimmed words are matched case-insensitively. A section counts as named if its own name matches or its parent is named. One forward pass is enough for that, because a parent is always pushed before its children and so has the smaller index. A row shows if the filter is empty, its words match, or its section is named. Every shown row marks its section chain as shown. While a filter holds, a group's body shows exactly when something in it does, whatever its header says. Toggling a header during filtering therefore only turns the arrow. When the filter clears, bodies go back to their checked state. `setAllExpanded` just sets every header's checked state. `visibleControls` counts fields that are not hidden. I use `isHidden` rather than `isVisible` because the panel may not be on screen.

For values I'm using FineSlider and ValueSpinBox from ValueControls, both given a step from `unitStep(unit)`, where the unit comes from `cli::docAt`. FineSlider can ask for values between its integer steps through `valueRequested`, and I clamp those to the valid range before emitting `edited`. `refresh` now calls `showValue` instead of computing a step and checking `isSliderDown`. I'm also dropping the QSignalBlocker on the slider, so I must confirm `showValue` neither emits a change nor moves a slider that is held down. Rebuilding the panel for every filter keystroke was the other option, but it would lose fold states and scroll position, so hiding rows in place is better.

Tooltips become HTML: the escaped name, the identifier in brackets, the escaped description if there is one, and for float sliders the arrow-key step, the Shift step of ten times that, and the Shift and Ctrl drag hints. The header gains the new methods and the Section and Row structs. The main window wraps each panel in a page with the filter line edit and the Collapse All and Expand All buttons.

Tests should check that "1,5" reads as 1.5 and shows with its unit, that small values keep their digits, and that two decimal marks are refused. They should cover the arrow steps for each unit, with Shift, and that a Shift-drag moves finely. For the filter: a group name shows everything inside it, a collapsed group opens while filtering and folds again once the filter is cleared, and `visibleControls` counts the rows that stay.